Nothing checks that the game's sprites end up holding the right pictures once graphics are loaded. An explosion should play its numbered pictures in order, first to seventh, and the bullet should use its two pictures in their set order. A slip in how frames are matched to picture files would show up only as a wrong-looking animation on screen, and no test would catch it. I want a test that loads the real game graphics and confirms each frame holds the pixels of the picture meant for it.

This file currently covers sprite frames, overlap, and the colour key applied to loaded bitmaps. Nothing in it calls LoadGraphics, so the mapping from picture files to frame slots is never checked. If explode frames were stored off by one, or out of order, the count could still be right and every existing test would pass. Whether the loading code itself needs a fix still needs a look. The test should settle that either way.

Comparing pointers is impossible here, so I will compare contents. For each frame, I load the named file afresh through LoadBitmap. Because it goes through the same routine, it gets the same colour keying and pixel format as the game's copy. Then I check that width and height match and memcmp the pixel buffers over pitch times height. Checking dimensions alone would not do, since the explosion pictures probably share a size. The helper also has to cope with a null frame or a file that fails to load, and must free the fresh surface every time.

The test needs the real data, so it runs with a scoped working directory set to KORVANE_DATA_DIR, after TestScreen and ClearGlobalRecords. It asserts that LoadGraphics succeeds. It pins explosionSprite to seven frames, each matching explode1 to explode7 by stage number, and bulletSprite to two frames, dispene then dispene2. Afterwards it frees every surface in GameState.bitmaps so later tests are not left holding them. The file needs the assets header for LoadGraphics and cstring for memcmp.